The parameter-setup test cannot tell a checkbox label or popup string that is a null pointer apart from one that is an empty string. It should, because a host may read that pointer, and the "Transparent Background" checkbox must be registered with a real, empty label.

Each entry in expectedParams carries its popup choices or checkbox label in a plain std::string on Expected. Entries built with base(), including the checkbox at id 7, therefore get an empty string by default. That means "expect no string" and "expect an empty string" look the same. Whatever compares the registered def against the expected text probably folds a null pointer into "", so a checkbox registered with a null name would still pass. I make the field an optional string. Unset means the pointer should be null, and a set value, even "", means a real string with that content. That is clearer than reserving some sentinel string, which could collide with a real label.

The checkbox at id 7 then explicitly expects an empty string. Param types with no text, such as the angle, group start or sliders, stay unset and so expect a null pointer. I still need to check that popup() sets text, which it probably does. The comparison code in the rest of the file has to change with this. It should assert that the pointer is null when nothing is expected. When a value is expected, it should assert that the pointer is non-null and matches with strcmp. The test should pin down that the Transparent Background label is a non-null empty string.